Test doubles for popup menus currently have to be wired into each tab and into the tab bar one by one, through per-object setters. Tests and hosts want to supply the menu seam once, through the shared shell environment, and have every component pick it up. Separately, opening the grouping menu should not track a menu when preparing it yields nothing.

Today CBuiltInTab::OnCaptionTap picks its menu port from a per-object menus_ pointer set by SetMenuPort, falling back to DefaultMenuPort(). The tab bar has its own copy of the same setter and member. A test has to remember to call SetMenuPort on every object it builds. I am moving the port into ShellEnv, next to the new sound port, and adding a Menus(env) helper that falls back to the default when env or env->menus is null. OnCaptionTap then asks Menus(env_). The setter and member go away from both classes, so any test or host that calls SetMenuPort probably needs updating to set env->menus instead. I prefer this to keeping the setters because env_ is already passed to every component.

In the kGroupingMenu case, the code currently passes PrepareGroupingMenu(sub) straight to Track. I am making it check that the result is non-null first, so nothing is tracked if preparation fails. A test should install a recording MenuPort through ShellEnv and check two things: a grouping tap records one Track at wr.left + ScaleX(2), wr.top + ScaleY(20); and a missing language module records none.